Today the tunnel's channel class carries its own close-on-destruction logic and its own set of forwarders for the remote address, transport name, folder key, remote peer id, user id and encryption handler. It reaches into the tunnel's private state as a friend to do this. Any other connection that carries channels, such as a relay connection, would have to copy all of that. The wanted outcome is that this per-channel behaviour is written once for every carrier. Each carrier should then only say how it sends a close and what authentication its channels report. Tunnel behaviour should stay as it is.

TunnelledSocket derives from CarriedChannel but overrides almost everything. Its destructor takes the network lock and sends kClose unless the far end closed first. It then removes itself from the tunnel's channels_ and unpauses the tunnel's receiving. SendPending calls SendFromChannels, and ReceiveResumed unpauses receiving. The Get* methods forward to the tunnel and fall back to the any address, "None", null or empty when the tunnel is gone. None of this is tunnel-specific except how a close record is sent and where the authentication comes from. That is why I want the body shared with other carriers.

I will make the shared CarriedChannel implement the destructor, SendPending, ReceiveResumed and the Get* methods against an abstract carrier interface. TunnelConnection becomes both a TcpSocket and that carrier, and is constructed with itself as the carrier socket. Its channels_ then lives in the carrier base, so the member and the friend declaration leave TunnelConnection. I considered keeping carrier() as a TcpSocket* and having each carrier subclass the channel. That is the same duplication under another name. A small set of virtual hooks lets a relay carrier differ only where it really differs: SendFromChannels, SendChannelClose and the Channel* accessors.

TunnelConnection then overrides these hooks. SendChannelClose sends SendControl(kClose, id). ChannelPeerAddr returns remote(). The folder key, user id and encryption handler come from its members. ChannelRemotePeerId copies remote_id_ and returns false when it is zero, as the old code did. tunnel() still static_casts carrier(). That cast now goes from the carrier interface, which is fine because TunnelConnection is the only carrier handed to TunnelledSocket. Unrelated to this, CountDirect can use a shared transport_counts_as_direct predicate instead of comparing against TCP and Zrt2 inline. That predicate is probably meant to cover the same two kinds, which still needs a check.

Tests should pin down the following. Destroying a channel sends a close only when remote_closed is false. It removes the channel and unpauses the tunnel. After the tunnel lets go, the channel's accessors return the null fallbacks. A zero remote id still makes GetRemotePeerId return false.